The CLI upload command still opens set-up files through the old whole-program state and `OpenConfig`. It also hands that mutable state straight to the upload job. The rest of the program now keeps the set-up as its own value inside the window state. The single-port upload path should load set-ups the same way the other commands do, and it should upload from a fixed view of that set-up, so that all commands read set-up files alike.

Today `runUpload` takes a `ProgramState&` from the link session. It fills that state with `OpenConfig` from `storage/setup_file.h`, and on failure it prints the `SetupFileMissing` box text with the reason. It then passes the whole state to `runUploadJob`. The session's state is now a `WindowState`. The many-port upload, render and setup-session code all switch to `openSetupInto`, which loads the file through `app::openSetup`, calls `beginSetup` and marks `messagesUploaded`. So this file has to follow: change the state type, include `setup_session.h` in place of the storage header, and take the text table from `ui/lang/ui_text_table.h`.

For the job I pass `snapshotOf(state)` rather than the live state. Probably the job runs while the interrupt handler can cancel it, and a snapshot keeps its input fixed for that time. I need to check that `snapshotOf` exists and matches what `runUploadJob` now expects. The error path and its message text stay as they are. A test should upload from a valid set-up and should also try a missing file, checking that the error text still gives the reason.